The evaluation window for the QRX953 driver on the QRXM-DB-718 module takes longer than it should to appear. Work that the first drawing of the window does not need, such as loading the program's icon and some of the window's own start-up work, is done before that drawing. I want the window to draw as early as possible. The window and every dialog must still carry the program's icon, and the first-paint report must keep working.

In qrxm_window_main the program currently calls TApplication::setWindowIcon(ProgramIcon()) straight after creating the application, before the parser, the window and the simulator exist. It then default-constructs TFormEval953Main, which probably does all its start-up work in the constructor. Both costs land before the first frame, and the first frame gains nothing from either, since the title-bar or task icon does not show in that drawing. I want the first-paint helper header to offer both reporting and a way to run work once the window has first drawn. Then I can move the icon there and build the window with its TStartUp::AfterFirstPaint mode, passing the path and a null parent explicitly. The header is renamed FirstPaint.h, so main's include must change as well.

Loading the icon on another thread is not a good option, because icons and pixmaps belong to the GUI thread. Setting it per dialog would scatter the call across the code. The order still needs care. The deferred icon must be registered before ReportFirstPaint and show(). No dialog may open before the first paint. The simulator failure goes to stderr, but I still need to check the window's own start-up. I should also check that a later application-wide icon change reaches the already-shown window. A test should pin down that the icon is unset before the first paint and set just after it, and that a dialog opened afterwards carries it.